Numbers typed into input fields are read by different rules from place to place. Here, leggi_campo_reale and leggi_campo_intero parse with a loose reader. The same typed text should be accepted or rejected the same way in these fields as in the grids and other editors, so users get consistent behaviour.

Right now leggi_campo_reale and leggi_campo_intero parse the text with leggi_reale(testo, true). They then check the range themselves, and the integer version also checks that the value is whole and fits in int16. The other editors are moving to numero_digitato, the shared reader for a number a user types, declared in base/valori_ammessi.h. If these two helpers keep their own parse call, the same string could pass here and fail in a grid, or the other way round. So I am only swapping the parse call for numero_digitato and adding the include. The range, whole-number and int16 checks stay as they are, and so does the campo_illegale path.

I need to check what numero_digitato does with things leggi_reale(…, true) accepted or rejected: spaces around the number, commas, non-finite values. Tests should fix these cases: an empty field, an out-of-range value, a fraction in an integer field, and a value just past the int16 bounds.